The window's menu has no keyboard shortcuts at all, so opening, saving and quitting always need the mouse. Loading, saving and leaving should get the usual Ctrl+O, Ctrl+S and Ctrl+Q, shown in the menu. Every other item stays without a key, and no key may be bound twice.

The menus test currently walks every QAction under the form and requires its shortcut to be empty. That assertion now states the opposite of what I want. N5 (load), N6 (save) and N9 (leave) should carry the standard keys. I'll set them where the actions are defined so Qt shows them beside the menu text. The close path also gains a yes/no/cancel question about unsaved history, so Ctrl+Q has to go through the same MayClose check and must not quit directly. That part still needs a look when wiring it up.

The test keeps a map from object name to expected key. Every named action must match it, and a missing entry yields an empty sequence, so every other named item is checked to have no key. Unnamed actions skip that comparison. Across all actions' shortcuts() I collect the keys and fail on a repeat, printing the key, so an accidental double binding anywhere in the window is caught.